On the start screen and the paused screen, Tab and Shift+Tab do not behave the same from every starting point. Pausing from the keyboard leaves the focus on the board. Bringing the window back to the front can leave it on the window, or on nothing at all. From these places the focus keys can land somewhere the player cannot see, or out of the toolbar's order.

Every stop that Tab or Shift+Tab reaches should be a toolbar button, in the toolbar's order, wrapping round in both directions. Each stop should visibly show the focus, and Space should press it. A keyboard-only player depends on this.

On these screens `winGame::Event_KeyPreview` returns false as soon as no game runs or the overlay is visible, so Tab and Shift+Tab fall through to Qt's focus chain. `Window::ApplyTabOrder` builds that chain from each control's widget, taking only widgets whose focus policy includes `Qt::TabFocus`. That leaves two bad choices for the board. If the board accepts focus, it is a Tab stop like any button, and Tab can land on it even though it shows nothing. If it is kept out of the chain, then once it holds the focus, which it does after a pause from the keyboard, Qt has no place for it, and Tab goes on from wherever Qt's default order puts it.

The board needs the keyboard focus while a game runs, so I cannot simply stop it from accepting focus. Nor do I want to handle Tab myself in the preview on the paused screens: that would duplicate the chain Qt already keeps and drift from `TabIndex`.

What is missing is a separate notion of a control that is "no tab stop": it takes the focus when asked through `SetFocus`, never from Tab, and Tab goes on from its place. `Control` therefore gets a tab-stop flag next to `acceptFocus_`, and one routine that derives the policy from both. `ApplyTabOrder` then chains every control that accepts focus. Qt only places widgets whose policy is not `NoFocus`, so the set-only ones briefly get `TabFocus` while the order is set, and lose it again afterwards. The board can probably then be marked as no tab stop where the window sets it up; that still needs a look.

Separately, a lone Alt during play should not hand the keys to the menu bar. That needs a hook on the window that the game answers with "running and no overlay". It is the same condition the preview uses, so I will factor it out of `Event_KeyPreview`.

The edge cases are the starting points themselves:
- the board;
- the window widget, which takes the focus only when asked;
- nothing focused, where Tab must go to the first button and Shift+Tab to the last;
- each button in turn.

The pause button is off on the start screen, so it must not be a stop there but must be one when paused. Wrapping must hold from the last stop forward and from the first stop backward.

The test should walk n+1 steps from each start in each direction, so the wrap is checked. At every step it should assert that the focused control is the expected button. To see whether the focus shows, it compares the control's rendered image against one captured with nothing focused; that reference is taken once per screen, from the "nothing" start. On a wrong turn it should stop the walk rather than pile up failures. It then restarts from the same place, takes one step, presses Space, advances the clock, and checks the result: the page that button opens, or, for the pause button, a resumed game with the overlay hidden. Finally it hides the overlay and pauses again if the game resumed, so each run starts from the same paused state.